The invoice list's new, placeholder and copied headers only know about forint invoices. For the foreign-currency family, a fresh invoice should start with that family's default currency, print language and a rate of 1, and should get the long invoice code. A copied invoice should keep the source's currency, rate and language, so that currency invoices can be created and copied correctly.

Today `helyettesito` builds a placeholder header from the family's defaults. It sets the placeholder key, the stock-mover flag, the payment mode and the three dates, and nothing else. `ujMasolva` copies fields such as `uikod`, `rendmod` and `megjegyzes` from the source header but ignores currency data. With the new `devizas` family, whose `ujDevizakod` is "EUR" and `ujNyelv` is "Angol", a new invoice would start with no currency or language, and a copy would lose its exchange rate. I'll set `devizakod` and `nyelv` from the family defaults and `arfolyam` to 1 on every placeholder. An empty `ujDevizakod` probably just stays empty, and the header comment says an empty value is not written. When `deviza` is set I'll also fill `kodHosszu` through `m_csalad.kodHosszu` with the placeholder code and the site code.

For copies I'll take over currency, rate and language only when `deviza` is set, leaving the domestic and FAD families as they are. Tests should check the placeholder defaults for the DEV family, including the rate of 1 and the long code. They should also check that a DEV copy keeps the source's rate rather than 1.